When the disk holding the tag database fills up, a failed tag write needs to be reported as a full-disk fault, not as damage or some generic error. Once space is freed, writes should succeed again without reopening the database, and the fault should clear. There is no test covering this today. Without one, a full disk could be mistaken for a corrupt database, or the connection could stay stuck after space comes back.

The fault tests already check that a busy database is not treated as damage, and that damaged and read-only files report their own faults through lastFault(). A full disk is the missing case. I want it pinned down at the table level. When FileTagTb::addFileTag fails because the file system is out of space, lastFault() on the table should report SqliteDb::Fault::Full. After space is freed, the next addFileTag on the same table and connection should succeed and reset the fault to Fault::None. I need to check that the classification code maps SQLite's full-disk result to Fault::Full and clears the fault on success. It probably does, but if not, that mapping needs fixing too.

For the test I use a small file system of its own, the SmallFileSystem helper at 512 KiB, so I don't fill the real disk. It skips when nothing can be mounted. I open the db first, then fill the disk with an unbuffered filler file in 4 KiB chunks until a write comes up short. SQLite pages may still have slack, so I insert rows with 2000-character text tags, up to 200 of them, until one fails. The test asserts that a failure did happen. Then I remove the filler and verify that a new row goes in and the fault is None.